Three places each build their own eventfd-based stop signal by hand: the recursive inotify watch, the pty threads and the language-server relay threads. Each has its own creation, its raw eight-byte write and its poll setup. I want one shared way to tell a polling thread to stop, so the pattern lives in one place and the copies cannot drift apart.

Today RecursiveWatch holds a UniqueFd named stop_ that is an eventfd. start() creates it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), and the destructor writes a uint64_t of 1 into it before joining the thread. run() polls it next to the inotify descriptor. Pty::Shared and the server's Signals struct repeat the same create, write and poll steps. I am adding a small support type, StopSignal, with ok(), raise() and fd(). The member, the constructor parameter and the header include here switch to it, along with the member types and call sites in those other files. That lets the sys/eventfd.h includes and the hand-written writes go away.

Some things must keep working. A failed creation must still come back as an Error built from last_os_error(), so ok() has to leave errno untouched. Moving the signal into the object must carry the descriptor across. A test should check that raise() makes fd() readable to poll, so the destructor's join still returns.